The host program plugs in the emulated PTP camera, but the library's own PTP product list is empty, so the camera is never driven over PTP. The host should open the emulated world's resource file from `sim` beside the program, the way a real host application supplies its own resources, so the PTP camera is recognised.

Today main sets the bundle search path and the main bundle directory, then builds EmulatedWorld with only stderr and the ptp and reflex choices. Nothing opens a resource file on the host's side. The library now reads its 'PID#' list from the caller's resource chain first and only then from its own file, whose list is empty. So with no host resource file open, the sample PTP camera's product never reaches the PTP list. EmulatedWorld now takes a resources path and holds the file open for its whole lifetime. I pass sim::host::worldResourcesBeside(folder), which keeps the path scheme the same as for the driver hosts under `sim`.

If the file fails to open, EmulatedWorld prints a note on stderr and goes on, so the compact camera still works. The header comment at the top of main should now mention the resource file. Other places that build the world or start the library must open the file too: the benchmark's OpenHost and the qll test fixture. A test with the world resources turned off should pin down that no PTP transaction reaches the camera.